The application delegate re-emits four of the batch's signals (job ended, activity ended, nothing to resize, remove-location changed) through its own copies. This is duplicate plumbing that has to be kept in step with the batch. Listeners should hear these events straight from the batch.

Today ZAVAppDelegate declares jobEnded, activityEnded, nothingToResize and removesLocationChanged. Its constructor connects each of the Batch's signals of the same name to them. So every event passes through two objects, and every signal the batch gains or changes has to be mirrored in the header and the constructor. The delegate already holds the batch as a public const unique_ptr, so listeners can reach it directly. I am dropping the relay rather than keeping it as a convenience layer. A second path to the same event invites drift, and the delegate adds nothing to these signals.

The listeners that have to move are the welcome window's showRemovesLocation hook, the tray menu's checkable remove-location action, and the command-line main that quits on jobEnded. Each now connects to delegate.batch. Any other users of activityEnded or nothingToResize through the delegate, including tests, still need a look. I am also updating the comment on batch so it says what its signals carry. A test should pin down that toggling setRemovesLocation still updates the welcome window and the tray check. It should also confirm that a finished job still quits the command-line run with the written and total counts.